When the camera is unplugged and plugged back in, or when its stream stalls and is restarted, another program such as a video call can grab it first. Today that case goes unexplained. On return the program probably keeps waiting in the tray without saying why. On a stalled stream it probably treats the camera as removed. Instead it should behave as it does at start-up: show a box that names the camera, and whoever holds it if that can be found, with Retry and Cancel. Retry, once the other program lets go, should resume capture. Cancel should end the program quietly.

Right now `OnSensorWaitTick` returns early whenever `sensor_.Reconnect(*this)` fails. A camera that comes back already held by another program therefore looks the same as one that is still missing, and the tray waits with no explanation. `OnStallTick` only knows a true-or-false answer from `CheckStall`. If restarting the stream fails because the device is busy, the code falls into `WaitForSensor()` and shows the disconnected warning, which is the wrong message. The port can already produce `BusyText()` and the start-up path asks Retry/Cancel, but neither timer path uses it.

My plan is to have `CheckStall` report three outcomes: Streaming, Removed and Busy. I will also write a single `RetryWhileBusy` helper that both ticks share. It shows the busy text through `AskRetryCancel`, runs an `again` callback on Retry and reports Cancel through an out flag. It keeps asking as long as `BusyText()` is not empty, so a retry that hits the same conflict asks again, while a failure for any other reason ends the loop without a box. For the reconnect path, `again` has to stop what is left of the sensor before binding it again, which is what `ReconnectAfresh` is for. For the stall path, `again` is `sensor_.RestartStream()`. I prefer this to copying the start-up dialog code into each tick, because the two callers differ only in what they retry.

While the modal box is open, timer ticks still arrive. Without a guard, the wait tick or the stall tick could try the camera again and open a second box. An `askingBusy_` flag, set for the whole loop, makes both ticks return early. The user can also quit from the tray while the box is open, so the loop checks `shutDown_` after each answer. Once the box is dismissed, Cancel calls `QuitOnRequest()`. If the stall retry fails for a reason other than busy and the program is not shut down, it goes to `WaitForSensor()`. If the reconnect retry fails that way, it simply keeps waiting.

The fake desktop needs an `onBox` hook that runs while a box is "open" and before it is answered. With it, a Retry test can free the camera at the realistic moment and push the answer. The busy text also becomes language-aware, because `BusyCameraText` now takes a string lookup. Its English expectations move to a test that also checks the German pack, and the old assertions in the device-holder test go away.

In this runtime test I will use one fixture parametrized on Retry versus Cancel. `SetCameraBusy` scripts the set-format, prepare and start results as `EBUSY` or OK. The first test unplugs the camera, waits for `WaitingForSensor`, marks it busy, replugs it and drives one `SensorWaitTimerId` tick. The second test stalls the stream while the camera is busy and ticks `StallTimerId` every 50 ms for up to four seconds, until a box appears.

Both tests should confirm several things: exactly one Retry/Cancel box appears; its text equals string 21322 filled with "/dev/video0", since no holder appears in this machine's /proc; `IsShutDown` is the opposite of retry; the program is no longer waiting for the sensor; `StreamingCount` is 1 on Retry and 0 on Cancel; and `quitCode` is -1 on Retry and 0 on Cancel. In the return case, Retry should also bring the mode back to `ModeAutoAlign`, and Cancel should leave `OpenCount` at 0. The file needs `<cerrno>` for `EBUSY` and the message-forms header for the box constants and `FillTemplate`.